Listing a very large archive, one with millions of entries, keeps every entry in memory before anything is printed. Memory then grows with the archive's size. The listing should hand out entries one at a time as they are read, so memory stays small. A listing that fails on damage should still show the entries read before the failure.

Right now the only way to list an archive is ExecuteArchivList. It fills FArchivItems, and callers then walk it with GetArchivItemsCount and GetArchivItem. The console tool does exactly that: it collects everything first and writes afterwards. For a zip with millions of entries, every TFileInfoItem is held at once. I want a callback-based listing on the abstract base class. The callback gets an int64 index in archive order and a reference to an item that is only valid during the call. Making it virtual with a default body lets every format work at once. The default simply runs ExecuteArchivList and passes each stored item to the callback. Formats that can read their directory piece by piece override it, starting with zip. The zip override streams the central directory and reuses one entry, one item and one scratch buffer. It keeps FArchivItems empty.

There are edge cases. On damage, the entries already passed to the callback stay delivered and the function returns false. Abort still has to be checked during the stream. The console writer needs to switch to the callback and buffer its output. A test should check that a streamed zip listing gives the same indexes, names, sizes and times as ExecuteArchivList. It should also check that a truncated archive yields its leading entries with a false result.